The command-line report tool writes the results table as JSON and, on request, the report page as a PDF. It cannot save two other things the results window already gives an interactive user: the table as a CSV file, and the dose-response picture of the report's categories. Scripts that build reports from batch runs have to open the GUI to get either one. I would like the tool to write both on request. The CSV should match the window's "Enregistrer en CSV". The picture should be a PNG, SVG or PDF file, chosen by the file name's ending. Each should carry the report's summary lines and the synthetic-data warning when one applies.

Today grelavo-rapport runs the engine, prints JSON, and with --pdf calls writeReportPdf(path, de, parameters, engine), which builds the report page internally and prints it. The CSV export and the dose-response plot exist only behind the results window. The fix is to add two output options, --csv FICHIER and --courbes FICHIER. Both should reuse the same page data the PDF uses, so all three outputs agree on the summary lines, the synthetic warning and the edition line.

So I split the PDF writer. fillReportPage fills a ReportPage once, and writeReportPdf takes that page. The CSV then comes from ReportExport::csv(page, &engine.details()), which is the window's own export. The picture is laid out by DoseResponsePlot from the engine's details, the results rows and the plot's first choice, with the page's text underneath. This avoids writing a second CSV formatter in the tool, which would drift from the window's. Both new outputs need the per-cell ratings, so gathering details must also be switched on when either path is given.

Option parsing follows the existing --details-csv pattern. A given but empty value fails with "nom de fichier manquant". For --courbes, the format comes from the name's ending through PictureFile::kindOf, and any other ending is refused at parse time with status 2 and a message quoting the name. A name with no extension is refused the same way. Both new paths join the same-file-as-database check, so the database is never overwritten. A file that cannot be written exits with the existing status 3, with its own message for the CSV and for the image. The help text lists both options and says "PNG, SVG ou PDF". The exit-status line now says PDF, CSV or image.

The CSV must follow the environment's locale: comma-separated under C, semicolon-separated under fr_CA. The test sets LC_ALL to each, then restores it. In both cases the JSON must still come out unchanged, with totalCases at 7.

For tests, the refused-parameters table gets three rows: a .jpg name (checking the part of the message that quotes the name), a name with no extension, and an empty --csv. The CSV test checks several things. The "#" header lines must match exactly: the synthetic warning, the search parameters, the tolerance, "Rapport du" with today's date and the version, and the database edition. The heading row must start with the category, the weed, then "50 ± 5 moyenne" and "nombre", and include "essais". The annual grasses row must read 57, 2, 1, with 87 under the 100 % mean. Naming the database itself must give status 3 and leave the database's bytes untouched. An unwritable directory must also give status 3, with a one-line message that mentions "fichier CSV".

The picture test writes .PNG in uppercase (to prove the ending is matched regardless of case), .svg and .pdf. The PNG must be 1440 by 1120. Using pdfinfo and pdftotext, the PDF must be one page, titled with today's date. Both the SVG and the PDF text must contain the category names, the axis label and the summary lines. No individual weed such as pied-de-coq may appear, and the synthetic warning must appear only after an edition row marks the data as synthetic. An unwritable image path must give status 3 with "impossible d'écrire l'image".